The generated lead melodies sound aimless. Each bar starts with no link to where the previous one ended, and leaps pile up one after another. Returning motifs repeat the same rhythm every time. The lead should move mostly by step, recover from leaps, and carry on from bar to bar. Repeated material should vary a little so songs sound more sung and less mechanical.

Today MakeMotif chooses a leap with the full leapiness chance. Otherwise it forces a move of at least one through std::max, so repeated notes never happen, and it flips direction only at random or when the offset strays more than 3 from the anchor. A leap can be followed by another leap in the same direction. The Composer also has no memory of the lead's last pitch, so each bar's motif is placed fresh around anchor_. I plan to cut the leap chance to a third of leapiness and allow zero moves. I will never leap twice in a row, and I will always reverse direction right after a leap.

In the Composer I am adding lastDegree_, starting at 2 like anchor_, so the next bar can start near the last note. I am also adding extra motif slots (verseF_, chorusC_). Writing the notes goes into a separate WriteLeadNotes, so that WriteLead can handle placement. For rhythmic variety I will add a Retimed variant that moves one inner note a step early or late, with its neighbour taking or giving up the step. Motifs with fewer than 3 notes come back unchanged. A note is moved early only when the note before it is at least 2 long, and late only when the note itself is at least 2 long, so no length reaches zero. The existing motif test should cover Retimed too, checking that it stays inside the bar without overlaps.